The entity store holds more memory per text than it needs, and with large files that overhead adds up. Every text read keeps an eight-byte start offset and its number. That includes texts superseded by a later text under the same number, which can never be looked up again. On top of that come an order table and a number-to-position table. I want the store's memory footprint cut down. Lookup, Contains, GetCount and the iteration order the user sees in referrer lists must stay exactly as they are. Texts lying beyond 4 GiB in the file must still read back whole.

Today `CEntityStore` keeps the whole `FileTexts` input alive. It holds `m_aTextStart` as 64-bit offsets and `m_aNumbers` with one number per text read, superseded ones included. It also holds `m_aOrder`, which gives each entry's text index in iteration order, and `m_aPosition` plus `m_mapSparsePosition`, which map a number to its position in `m_aOrder`. `Lookup` goes from number to position, then to text index, then to text. `GetAt` goes from position to text index, and from there to both the number and the text. So there are two indirections, and one of them carries a per-text number array that exists only to answer "which number is this entry".

The numbers are needed only while the tables are built. After that, the question the store really answers is which text belongs to a given number. So I will map numbers straight to text indices in `m_aTextOf` and `m_mapSparseText`. `m_aOrder` will hold the entries' numbers, not their text indices. `aNumbers` becomes a local in `Assign` and is freed when `Assign` returns.

`Lookup` gets one step shorter. `GetAt` now has to do a `TextIndexOf` per call, which means a table read or a hash probe for sparse numbers. I accept that because iteration is not the hot path the tables exist for. I keep `TextIndexOf` inline in the header so the dense case stays cheap. The offsets move to a compact `CTextOffsets` that stores four bytes each, which halves that array. The other choice was to keep `m_aOrder` as text indices and drop only the numbers. But then `GetAt` could not recover the number without a reverse map, so storing numbers in the order is the simpler trade.

In `Assign`, the first pass already leaves each slot holding the index of the first text under its number. For a number read once, that is its final text index, so the bucket pass no longer overwrites the slot with a position. It only writes the number into `m_aOrder` and, where `mapLatestText` has an entry for the first text, replaces the slot with the latest text's index. I keep skipping the `find` when the map is empty, the common case with no repeats. The bucket layout, the reverse walk that puts the most recently inserted number first within a bucket, and `isEntry` stay as they are, so the visible order does not change.

`OrderHolds` can no longer check that a slot names a position. It now checks that every number in the order has a text and that buckets ascend, and the header comment follows that. `RemoveAll` resets the offsets to a fresh `CTextOffsets(0)`, mirroring the `{0}` default in `FileTexts`. Because `FileTexts::aTextStart` changes type, whatever fills it while reading files must now push into `CTextOffsets`, and those callers still need a look.

Tests should pin down a few things. Dense and sparse lookups must be unchanged. A repeated number must resolve to the last text read while keeping the iteration position of its first occurrence. The offsets must round-trip exactly across 4 GiB boundaries. That last case covers equal consecutive offsets at the boundary, a value just below it, and jumps that skip a whole window at once, because no test file is large enough to reach it.